Mouse-look's scale (degrees of yaw per picture column and degrees of pitch per row) is written out as bare numbers in several places. Some are even implied, as the pitch scale of one is never written. The mouse-position mode, the captured-pointer mode and the turning key's documented equivalence can drift apart if anyone tunes one of them. The scale should be stated once and shared by all three, with today's behaviour unchanged.

Today `UpdateViewAngles` turns the view in two ways. While `input.look` is set, yaw is `lookX * 2.0f + 180 - 160` and pitch is `lookY + 90 - 120`. Otherwise, yaw grows by `turnX * 2.0f` and pitch by plain `turnY`. The header promises that pointer motion turns the view "as far as the mouse position would". It also ties `TurnDegreesPerFrame` to one picture column, but it does this by repeating the literal 2 in a comment. Nothing enforces either promise: changing the 2.0f in one branch silently breaks it. The pitch scale is invisible because it is an implicit multiply by one.

I want two named constants in the header, one for yaw per column and one for pitch per row. I will use both in the look branch and the motion branch, and define `TurnDegreesPerFrame` in terms of the yaw one rather than as its own literal. The comments then refer to the names instead of numbers. The values stay at 2 and 1, so the results should come out the same. Multiplying `turnY` by 1.0f leaves the clamping towards 0 and 180 as it is. The 0..360 wrapping of yaw is untouched. A test should pin down that a given `lookX`/`lookY` maps to the same yaw and pitch as before. It should also check that a pointer motion of one column changes yaw by the same amount as one frame of a held turn key.